The editing surface waits for a script result by running a nested main loop, so the form's widgets stay live during the wait. A click, menu choice, link, combo choice or page switch made then starts a new command inside the old one. Any failure thrown by model code also unwinds straight through GTK's C signal frames. Commands should be refused while a script result is awaited, and failures should stop at the callback edge. Afterwards, widgets should show the model's real state. Typed text and check marks should still reach the model.

In this binding every GTK signal handler (onClicked, onEntryChanged, onToggled, onComboChanged, onSwitchPage, onItemToggled, onLinkPressed) is connected directly. Each one calls into the model with no protection. The editing surface elsewhere waits on a nested main loop for JavaScript results. While it waits, a button press reaches control.click(), which can run a script handler that itself waits on the surface. Separately, if click(), selectPage() or onChange throws, the exception goes up through GTK's C code. Nothing in this file stops it.

Some handlers also leave state wrong when something fails partway. onClicked applies Property::Down to a toggle tool button only after click() returns. If click() throws, the widget keeps the toggled look that GTK gave it and the model never agreed to it. onSwitchPage sets bound.following to true, calls selectPage, then clears the flag. A throw leaves following stuck at true, and from then on every later change on that notebook is ignored. The notebook also switches pages whatever the model decided.

My plan has two layers. First, I wrap every connection in a template wrapper that takes the handler pointer at compile time and probably catches anything thrown, returning a fixed value where the signal needs one. Handlers keep their plain signatures, and the same wrapper serves the other GTK files. Those files need it at their connections too: the control view's destroy handler, the source view, the modal dialog's delete and key handlers, and the WebKit callbacks. The G_CALLBACK argument goes in extra parentheses because a template argument list with a comma would split the macro argument. Second, the wrapper cannot tell which signals start commands, so the refusal belongs in the handlers. Clicks, menu activations, links, combo choices and page switches check whether a script result is awaited. Entry text and check toggles only set values, so they always pass. Refusing them would silently lose typing.

For the toggle tool button, I use a small scope object whose destructor reapplies Down. That way the widget follows the model after a normal click, a refused one, or a throwing one. Plain buttons and menu items keep the early path without a follow-up. A dialog button's click may close the form and destroy this binding, so touching bound afterwards would be wrong. For a refused combo choice, I reapply ItemIndex so the list shows the model's choice again. I still need to check that apply sets following, so the reset does not re-enter onComboChanged. onLinkPressed keeps returning TRUE when refused, so the press is still consumed.

For the notebook, a destructor clears following and compares pages.activePageIndex() with the requested page. If they differ, it calls g_signal_stop_emission_by_name so the default handler never switches. That one check covers three cases: a refusal during a wait, a thrown selectPage, and a model that turned the switch back. On the refused path following was never set, and clearing it again is harmless.

Tests should cover each case. While a wait is simulated, a button, menu item or link must not call click(). A toggle tool button whose click throws must show the model's Down state. A refused or rejected page switch must leave the notebook on the model's page with following cleared, so the next switch works. A refused combo choice must revert the list. Entry text changed during a wait must still reach the model. A throwing handler must not escape into GTK.